The code-field reader accepts a read even when the image holds stray marks that do not fit the decoded bars. Examples are a spot well to the side of a bar within the bars' band, or a bit cell sitting far from the bar it belongs to. Such reads are probably misreads. They should be refused with a readable reason, so a bad card is not taken as good.

ReadCodeField already finds bars and bits, gives each bar a 1-based centre column (start plus half the width), and refuses outright when there are too many bars. Nothing afterwards checks the read against the rest of the image, so extra ink near the bars or a bit cell that is badly offset still passes. I want a separate plausibility check that takes the field image and the finished read and returns a refusal text, empty when the read is plausible. That keeps the decoder simple and lets the check live beside the other card plausibility rules, probably in the recognition/CardPlausibility header. Folding it into ReadCodeField would mix decoding with judgement.

There are two rules. A spot in the bars' vertical band is allowed at most two columns beside a bar. A bit cell may be off its bar by at most a quarter of the bar pitch. The test must pin both boundaries exactly on field "10", where bar 2 spans columns 17..20. A one-pixel spot at x 15 is accepted and one at x 14 is refused. A 6×8 cell at x 20 is accepted and one at x 21 is refused. Each case draws a fresh field with Box and checks whether the returned text is empty.